The run context has become a grab bag. It holds every shared list (lesson order, valid characters, delimiters, confused pairs, words, prosign tables), three separate random generators, the leftover arguments and a head-copy counter. Every helper takes the whole Run and can read or change any of it. That makes it hard to tell what a function depends on, and hard to test one without building a full run. I want Run slimmed down so that functions can be given only the data they actually use.

Right now Run carries the settings, three generators (rng, shuffler, and walk, which is used only for the visiting order of hash containers), about nine list members, headCopyCount and remaining. Code like applyConfusedPairs, buildCharSlice and orderedWords reaches into run.confusedPairs, run.prosignCodeOf and run.walk. The tests have to build a TestRun just to call something like doProSigns. My plan is to move the lists into their own value, built once during set-up, and bundle the generators into a Random. Run then holds lists and random beside settings, console and env. Functions take const Lists&, Random& or a single Rng&, with Settings and Console passed in only where needed. Builders return values instead of filling Run: confusedPairsOf(cgList) returns the map. I prefer this to adding accessors on Run, because accessors would still hide each function's real inputs. The head-copy counter moves into the group drawer, which owns it along with its pool. I still need to look at where remaining was used after option parsing before I drop it.

The lists header gets included here, and unordered_map and unordered_set leave this header. Any code that relied on them arriving through Run needs a look. Call sites of fail change to take a Console. Tests should pin down that prosign reading keeps order and duplicates without any Run in play. They should also check that confused pairs come out symmetric, and that group drawing stays the same for a given seed.